When a live test fails to copy a file, move the plug-in, clear the test directory or start a program, the failure message is often not enough to act on. Some messages give only a bare "error N" that has to be looked up, and the copy failures in directory setup and when starting a target app give no error at all. Every such failure should say why, in the system's own words as well as the code, so that a full disk, a missing file or a locked file can be told apart at a glance from the test log.

Today each failure path in the live desktop fixture builds its own message. Clearing the directory, moving the plug-in into its own folder, launching the host and starting a program through a ChildProcess all stream "error " followed by GetLastError(). The CopyFileA checks in prepare_directory and start_app stream nothing about the error. They name the variable, the file or the target, but not the reason. So the information is either missing or only a number.

I want one shared helper that reads the thread's last error once, asks FormatMessageA for the system's text, trims the trailing carriage return, newline and spaces that system messages end with, and returns "error N: text". If no text comes back, it returns just "error N". It belongs in the run-environment header beside path_from_environment, so that the child-process code can use it too. Each of the six call sites here then ends its message with ", " and the helper, keeping the existing wording before it. The ASSERT_TRUE in launch_host also fits on one line now. Writing a FormatMessageA call at every site would repeat the buffer and trimming logic. Keeping only the number would keep the lookup burden that prompts this work.

Timing matters, because the helper reads GetLastError when the message is built, not when the call failed. The streamed expressions are evaluated left to right, so the path and name strings are streamed first. I expect that to leave the last error alone, but that was already true of the old GetLastError calls. Program starts are subtler. ChildProcess closes its pipe handles after a failed CreateProcess, so it should capture the error right away in its constructor and keep it. That lets its transcript say the program could not start, and why, or give the exit code it ended with. Whether launch_host and the command-line path still see the right error by the time they ask still needs a look.

A test should pin down the helper's format: a known failure such as a missing file gives "error 2:" followed by text with no trailing line break. An unknown code gives only "error N". It should also show that a copy from a nonexistent source now reports the reason in the assertion text.